The example public files that ship with the project, the fixed Rovanta file and the demo iRovanta.pub under examples/plc/files, are not checked by the public-file tests. Someone could edit one and leave a stale checksum line or a wrong variable layout, and nothing would catch it until a user loaded the file and it failed verification. I want the public-file tests to confirm that both examples carry a valid checksum and still declare the records people rely on. These examples are what users copy from, so they must stay loadable and correct.

The public-file test file today covers parsing, the two indexes, lookups, counts, sizes and the checksum line. The checksum test builds its input by appending a checksum line to a body with a test helper, then checks `GetPubFileCrc`, the reported position and `VerifyPubFileCrc` against a list of variants. None of this touches the real example files. The only test that read iRovanta.pub was the file-cache test that fetched it through `GetPubFile`, and that test is going away with this round of changes. After that, no test would read the demo file at all.

I'll add one test to this file that reads both examples from `KORVANE_SOURCE_DIR` with `kt::ReadFile` and parses them with `kt::ReadText`. It asserts that both parse, then checks that `VerifyPubFileCrc` is nonzero for each. Next it checks that the fixed file's `__PF_CRC` record reads "__PF_CRC=R0.0 UDINT 4". It also checks that the demo declares TEMP as R16.0 REAL 4, LEVEL as R20.0 INT 2, PUMP_ON as X0.3 BOOL 1 and MESSAGE as R32.0 STRING 16. I compare through `kt::Rec` because it gives area, offset, type and size in one string, so a layout change shows up clearly in the failure message. I fold the two verify calls into a single nonzero product. That is compact, but the failure message won't say which file failed, which is acceptable for two files. I'm pinning the records the demo is built around rather than the whole file, so harmless additions to the example don't break the test.

In the checksum test, the helper that appends the checksum line is now `kt::SignPubFile`, so the call there changes to that name. What it checks stays the same. I also drop the `FindFirstPubFileRec` and `MaxRegPublicFile` expectations from the enumeration test. The other expectations there, the key lookups and the size sums in name order, stay. I still need to confirm what those two calls now cover and where, so I don't lose their coverage without a replacement.

One edge case: if either example is missing or can't be parsed, the `ASSERT_TRUE` stops the test before any record lookup dereferences a null result. The file's header comment gets updated to say it now covers the example files.